The forms each define their own copies of the same colours (red, green, blue, purple, medium grey, money green) and their own palette-setting helper for label text. These should come from one shared place, so the colours stay consistent and a change to one happens everywhere.

In this file, RowColors is built from literal RGB triples: red (255,0,0), green (0,128,0) and blue (0,0,255). There is also a local SetTextColor that copies the label's palette, sets WindowText and writes it back. The other forms repeat the same work. They declare their own LinkBlue, HintBlue, NameBlue, MedGray, ScorePurple and MoneyGreen, and they inline the same three-line palette edit. I plan to put named constants such as clRed, clGreen and clBlue in a shared colors header, next to a single SetTextColor. Each form will then include that header and drop its private copies. I considered keeping the local helpers and only sharing the constants, but then the palette logic would still be repeated.

This file has to stop defining SetTextColor, or it will clash with the shared one. The call sites should keep working with the same signature, taking a QLabel and a QColor. The shared constants must keep exactly the old RGB values, for example green at (0,128,0) and not (0,255,0), so nothing changes visually. A test should check those RGB values and confirm that a label's WindowText colour is set as it was before.